The disassembly listing marks the faulting line only when the given address equals an instruction's start. A return address minus one falls inside the call it returns from, so nothing gets marked. Mark whichever instruction contains the address, including bytes shown as "db".

Today CodeArea sets ExceptLine only when ins.InstrAddr equals exceptAddr exactly. The usual way to point at the caller in a stack trace is to take the return address and subtract one. That address lands in the last byte of the call, never at its start. So the call goes unmarked. The line limit is also counted around ExceptLine, so the excerpt around the call probably isn't produced either.

The fix is to test containment, with exceptAddr at or above ins.InstrAddr and below ins.NextAddr. That avoids adjusting addresses at every caller. The undecodable-byte path emits a one-byte "db" line and has no mark check at all, so I need to add one there for exact equality. The test should cover a call's first byte, its last byte (the return address minus one), a byte in the middle, and a plain ret. In the first three cases the same "call" line should carry the mark, with the limit window centred on it.